Closing the rubrics dialog in a class window marks the class as changed but cannot be taken back. This is so even when nothing was touched. The grid takes the dialog's rubrics, and there is no way to return to what it held before. Closing the dialog should count as one undoable step in the class's history, labelled as the rubric definition, even when nothing changed. A mark still being typed should be settled first, the same way the other class commands now settle it.

Today Rubriques commits any cell edit with m_grid->commitEdit() and fills TRub from the grid. It runs the dialog modally with no cancel path, then calls rub->Result on the grid, EcritGrille, and a bare m_document.change(). That marks the class modified but records nothing that could be undone. The other commands in the window (sorting, deleting, importing, homework dates, column moves) are being wrapped in asStep with a French label. Typing is settled through settleTyping rather than finishCellEdit or commitEdit. Rubriques should follow the same pattern.

I keep execModal outside the step, so only the write-back is captured. I put rub->Result and EcritGrille inside asStep("la définition des rubriques"). I drop the explicit change(), assuming asStep probably marks the document itself, as SupPhoto and Ajuster now rely on. Because the dialog has no cancel, one step is recorded even when nothing was touched. A test should open and close the dialog, undo once, and find the grid and rubrics as they were. It should also check that a mark being typed before opening becomes its own earlier step.